When a device-management task ends in error, the activity monitor marks the task row as failed, but a phase that was still under way keeps showing its spinner and never stops. Users see a failed task that still looks busy. A failed task should show which phase failed. Phases that had already finished should keep their finished mark. The row should stay in its error state so the user can see it.

In handleTaskStatus, a status that contains both kStatusEnded and kStatusError only sets the task item to ActivityMonitorItem::Failed. Its child phase items are never touched. Any phase that is still running, such as SupplyDiscoveryPhase or FixtureDiscoveryPhase, keeps its running state and its spinner. The success path is different. It goes through endTaskRow, which sets an end time, records the task id in m_endedTaskIds and schedules taskDone after kTaskRemovalDelayMs. Reusing that path for errors would make the failed row disappear on its own, which is the opposite of what the user needs.

So I'm writing a separate failTaskRow and declaring it in the header next to endTaskRow. It walks the task's children. Any phase whose state is not Ended is set to Failed through m_activityModel, so the model emits its updates. Then it marks the task itself Failed. It starts no removal timer and does not append to m_endedTaskIds. Phases that have not started yet will also show as failed. That is probably acceptable, but I should check it against how the view draws them. A test should check three things: a running phase turns Failed; an Ended phase stays Ended; the failed row is still there after the removal delay.